When a volume image is attached, its sector size is decided by checking only for the exFAT name in the boot sector. The attach probe decides the file system on its own, so the two can disagree: an image may be sized as exFAT while being treated as something else, or the reverse. The sector size should follow the file system the probe already named.

Today `ImageSectorBytes`, for a volume, compares the eight bytes at offset 3 with "EXFAT   ". If they match, it takes the sector shift at byte 108, accepting only 9 to 12. Otherwise it reads the FAT bytes-per-sector field at offset 11. `TDeviceTable::Attach` already holds a `fileSystem` string from its probe of `sector0`, so there are two separate verdicts on the same sector. The probe's test is probably stricter than a name match. A sector that carries the name but fails the probe can then get an exFAT sector size while being attached as something else. I won't add a second, better exFAT check here. I'll pass `fileSystem` in and treat the volume as exFAT exactly when it equals "exFAT", so sizing and probing agree by construction. Elsewhere the raw name comparisons are being replaced by a shared boot-sector check, and this is one more of them.

The header declaration gains the parameter and a note on what it means, and every caller has to pass it. I still need to look for callers beyond `Attach`. An empty or non-exFAT name falls to the offset-11 reading, as any non-matching sector does now. Tests should pin down three cases. An exFAT image with shift 12 gives 4096. A shift outside 9 to 12 gives 0, as before. A sector with the exFAT name that the probe doesn't call exFAT gets its size from offset 11.